The "saved" notice on the progress banner can only be closed with the mouse. Keyboard users cannot tab to its close box, and nothing shows them where focus is. They should be able to reach the notice, see the close box lit, and close it with Space. Enter stays with the page, and the animated kinds stay out of the tab order.

Today CProgressBanner never takes focus. Its close box only lights and acts through mouseMoveEvent and mousePressEvent, which rely on OnCloseBox. The saved notice has two pictures, with frame 1 as the lit close box, and nothing ties that picture to keyboard focus. I want the focus policy to follow the kind. SetKind already resets frame_, so it can also set TabFocus for the saved notice and NoFocus for the searching and please-wait animations, which should not take tabs. In paintEvent I pick frame 1 whenever the notice has focus. I do not overwrite frame_, because Frame() reports the hover state and other code relies on that meaning.

The new keyPressEvent closes the notice on Space through Stop(), the same path the close box uses. It ignores auto-repeat and passes every other key on. Enter must stay with the page, in line with the skin buttons, where one Enter press would otherwise act twice. The test starts the banner and checks NoFocus. It then switches to the notice, checks TabFocus, focuses it and compares the render with SAVED_NOTICE_CLOSE_LIT. Finally it checks that Return leaves the notice visible and Space hides it.